Each plugin test fixture builds its application context by hand. It repeats the same steps: set the identifier, install page assets, register global scripts and set the access-control grants. The copies can drift apart, and adding a new suite means copying them again. Give the suites one shared way to build that standard context so they stay consistent.

Right now the RegisteredPlugins fixture builds its context in SetUpTestSuite by hand. It creates a Context, sets config.identifier to "dev.pane.plugins-test", gives it a PageAssets built from kPage, puts the script sources into global_scripts, and sets acl to an AccessControl made from empty first arguments and plugin_grants(). It also sets config.product_name to kAppName. The menu, core and window fixtures repeat the same four steps with only the identifier, script list and grants changed. I want one inline helper in the shared test header that takes those three things plus the page and returns the Context. Each fixture can then still adjust its own extra fields afterwards. That is product_name here and package_info in the core suite. A builder-style object would be more machinery than four assignments need.

One edge case is lifetime. global_scripts probably keeps only views into the strings, so the helper takes the vector by reference and its comment has to say the scripts must outlive the application. The sources here are already function-local statics, so that holds. The helper has to move the grants into AccessControl and move the identifier. Behaviour should not change, and no new test is needed. Still, every suite has to compile and pass as before, with the product name and package info still applied after the helper returns.